The screen code's mutable state is spread across loose globals: the loaded pictures, the menu buttons, the selected-level text, the "not saved" messages for the end screen, the bouncing pause text's position and step, and the flag for a watched replay. They are defined in different files and read bare from everywhere, including the tests. I want that state gathered in one clearly owned place, so it is obvious what the screens keep between frames and tests can set or clear it without hunting for names. Drawing, menu behaviour and the tests' expectations must not change.

Right now the game window painting file defines its own file-scope globals: two 128-character buffers, `recordNotSavedText` and `replayNotSavedText`, the pause text's `pauseTextX` and `pauseTextY` starting at 0 with steps `pauseTextDx` and `pauseTextDy` starting at 2, and `watchingReplay` starting false. The pictures struct, the `menuButtons` array and `selectedLevelText` are also globals, probably declared in their own headers. The painting code, the asset loader and the screen tests all reach these by bare name. Nothing is broken, but nothing shows which values the screens own or where they live, and each new piece of state adds another free name.

I will gather all of them as members of one screen-state object, declared in a new header under screens, and make every user go through it: `screenState.pictures.buttonIcon`, `screenState.menuButtons[i]`, `screenState.pauseTextX`, and so on. The shell side gets the same treatment for `imageDir`, `soundDir` and `exeDir`, which move into a shell-state object. The asset loader therefore changes in two ways: its path building reads the directories from the shell state, and its `loadNamed` calls and picture-step table return slots inside the screen state's pictures.

I could wrap everything in a namespace or add getter and setter functions, but a namespace changes nothing about how state is grouped or reset, and accessors would force the tests, which poke individual fields directly (the pause text tuple, the victory plate pointer, the not-saved buffers), to go through a much larger interface. A plain struct instance keeps each default next to its member and leaves the code that reads and writes these fields unchanged in form, apart from the qualifier.

The defaults must survive the move exactly. `PausedPaintMovesThePauseTextAndColoursItByItsPlace` draws once and expects `pauseTextX` to still be 0, then pauses and expects the text at (2, 2), which relies on the step of 2 and on the movement happening only while paused. `watchingReplay` must start false, and the not-saved buffers must start empty, or the end-screen ink counts pick up stray text. The tests also clean up after themselves: `TearDown` clears `watchingReplay`, and the end-screen test blanks both text buffers at the end. Those resets now have to name the new members, or one test's leftovers leak into the next.

In this screen test file the work is mechanical but wide. It includes the new header, `setUpButtons` builds each `MenuButton` from `screenState.pictures.buttonIcon` and `buttonHoverIcon` and writes the labels through the qualified array, the ball-corner test fills `screenState.pictures.ballIconNormal`, the victory-plate test frees and swaps `screenState.pictures.victoryPlate`, and the hit-test, sound toggle and level-text checks read the qualified buttons and `selectedLevelText`. The `std::tie` in `StepsAndBouncesAtTheEdges` binds the four qualified pause fields. Longer names push several lines past the formatter's width, so they wrap. The assets test needs the same update for `menuButtons`, `exeDir`, `imageDir` and `soundDir`.

The tests should keep pinning behaviour, not layout: the same pixel counts, the same bounce table for the pause text, the same button hit-testing and hover marking, the same end-screen lines, and the same asset slots and sizes. If every existing expectation passes unchanged apart from the qualified names, the regrouping has kept the meaning. A compile failure anywhere a bare name is still used will show me what I missed.